The scene list window has two layout faults. The "Name" header over the scene list is padded with fifty leading spaces. Because the column now stretches to the dialog's width, the word is pushed off to the right and often out of sight. Also, the bump F-key combo box sits in the grid with no label, so nothing says what the F5–F12 choice is for. The header should read "Name" where it can be seen, and the combo box should carry a visible label that a keyboard user can reach.

Right now kNameHeader is built as QString(50, ' ') + "Name". That padding made sense over a wide column of fixed width. Here, column 0 of scenelist uses QHeaderView::Stretch and column 1 is hidden, so the column is only as wide as the dialog. The fifty blanks shift the word past the visible edge. I'm making the constant plain "Name". Section headers centre their text by default, so I'm also setting the horizontal header's default alignment to left and vertically centred, which puts the word over the start of the names. I'm not trimming the padding to some smaller count, because any fixed count would break again at a different dialog width. Alignment is the real fix.

For the bump key, the bumpFkey combo holds only an empty entry and F5–F12, and its only explanation is a tooltip. I'm adding a "Bump key:" QLabel with its buddy set to bumpFkey. The label takes row 2, column 0, the combo moves to column 1, and userep shifts from column 1 to column 2. Before moving anything in that row I need to check the rest of the grid: which row and column loadsave and the other widgets use, and whether any column spans assume the old two-column row.

A test should check that scenelist's header text for column 0 is exactly "Name" and that the header alignment includes Qt::AlignLeft. It should also check that a QLabel in the form has bumpFkey as its buddy, and that userep still exists and is visible.